Today the long-term loan can be repaid only by equal instalments or equal principal. Users want two more ways: repaying as much as each year's funds allow, and following their own year-by-year principal plan. A plan whose total does not match the loan must be refused with a clear message, both when it is calculated and when it is edited.

Today `CalLongTermLoan` checks only whether "借款还本付息方式" equals 0. Any other value repays equal principal, so 2 and 3 mean nothing yet, and the input rule accepts only a mode. I widen the rule to 0–3 and add the input "长期借款还本计划". The header gains `RepaymentPlanRefusal` and `kRepaymentPlanSlack`. The function adds up the plan over the repayment years that follow construction. It compares that sum with the construction-period "长期借款" draws and returns a message when the two differ by more than 0.01 万元. It returns empty for any other method.

I put this check next to the balancing helpers and do not keep it inside the calculation. That lets the calculation, which stops with "请调整还本计划…", and the command-line set/import edits, which only warn, share one message. While editing, the loan comes from the last calculation, so the edit path notes the problem but keeps the value. Method 3 takes no grace years. Tests need to pin down the plan sum against the loan within the slack, and that values 1, 4 and -1 still repay equal principal.